When datacompare writes changes straight to the target, its failure summary can mislead. Stopped by SIGINT or SIGTERM, it speaks of a lost connection or claims nothing changed. When the target refuses the COMMIT of rows written while its rows were being read, the reported count includes changes that were rolled back. Row changes the server ran without touching any row, because a trigger, a rule or another session kept them from it, are counted as made, both at once and when the written script is run. The summary and statistics should report what the target actually keeps.

Today FailureSummary has three main ways to describe a failed immediate run. If nothing was written or the run never reached the rows, it says nothing changed. If the target was lost, it blames the lost connection for the statements under way. Otherwise it gives GetAppliedCount as the number kept. A signal is not one of these cases, so a run stopped by SIGINT or SIGTERM gets one of the other texts. Its total, Planned, is inserted plus updated plus deleted, which assumes every change the comparer ran was made. The comparer now counts changes the server answered with no rows affected as unmade and leaves them out of the inserted, updated and deleted counts. So Planned must add GetUnmadeCount, or the "of the N row change(s) found" part would shrink whenever a trigger swallowed a row.

Two new exits come before the "nothing was changed" test, because either can happen with an applied count of zero and would otherwise be reported as a clean no-op. If GetCommitRefused is true, the changes waiting in the cursor's transaction are gone. The target keeps only what was committed before that, and the rows after it were never compared, so the message gives the kept count and says that. If GetCancelled is true and GetUnknownCount is zero, the run ended after TerminateRunning was set and the round trip under way was answered, so the count is exact. The text names the signal from StopSignal, SIGINT or SIGTERM, or just "a signal" otherwise. The commit-refused check goes first, since a refused commit is the larger loss. A cancelled run that still has unknown statements falls through to the general wording. That wording now says "when the run was stopped by" and the signal's name instead of "when the connection was lost" whenever a signal was seen. With no signal, the old wording stays.

The summary can only say the round trip under way was answered if the run really waits for it. In immediate mode I set RunEndsWhenStopped() before comparing, so a signal lets that round trip finish and then ends the run, rather than cutting the connection. The non-immediate path does not set it here.

The written-script path has the same counting problem from the other side. The comparer counts the rows as planned, but TSQLExec runs them, and TSQLExec now records statements with zero rows affected for each statement type. I move that block out of DataCompare into RunWrittenScript. It sets up the executor as before: the target connection, BreakOnError, a silent error handler and a silent line logger, then ExecuteScriptInParts fed from the spool. Afterwards it passes the executor's per-type unmade counts into the comparer with CountUnmade. I could have subtracted them inside FailureSummary, but that only runs on failure. A successful run with swallowed rows also needs its statistics corrected, so I rebuild Summary from StatisticsText only when some changes were unmade, and the usual summary stays as it was otherwise. Closing the master connection and setting Executed stay in DataCompare, before the call.

Edge cases to check: Unmade counts must not reach the applied count twice. NoteUnmade decrements FAwaitingCommit, which probably keeps SettleApplied consistent, but that needs a look. A signal value other than SIGINT or SIGTERM must still give readable text. The Written branch for standard output stays first, untouched by the new checks.

Tests should cover four cases. First, an immediate run interrupted by SIGINT, whose summary names SIGINT and gives the exact kept count. Second, a refused commit, whose summary reports only the count committed before it. Third, a target table whose trigger suppresses an update, so the row is reported as unmade in both immediate and script mode, and Planned still equals all changes found. Fourth, a loss with several statements under way while a signal is set, which must use the "stopped by" wording.